The test graph builder describes graphs with types named GraphSpec, EdgeSpec, NodeSpec and GridSpec. These names are being changed across the project, and this benchmark still uses the old GraphSpec name and a `spec` variable. The benchmark should build and run exactly as it does today, written against the new graph description type, so that it stays consistent with the rest of the test code.

This benchmark's Maps fixture builds a grid network with velor_testing::grid_network, stretches every edge length by 1.15 to mimic real roads, and then writes the graph three times. The first write keeps both restriction pairs and triples for kEdgeState. The second clears the pairs for kPreviousNode. The third also clears the triples for kBidirectional. write_and_open takes the description by const reference, passes it to velor_testing::write_graph_file, and exits with the error text if writing fails. The only issue is the type name. The builder's descriptions are renamed to GraphDef, EdgeDef, NodeDef and GridDef, so velor_testing::GraphSpec will probably stop existing and this file would no longer compile.

I rename the type and also rename the local and parameter from `spec` to `def`, matching how the other tests and the builder now spell it. Keeping the old variable name would work but would read oddly next to them. Behaviour must not change: the same seed, the same 1.15 factor, the same clearing order and the same file paths. Afterwards I still need to search for any other remaining use of the Spec names. No new test is needed beyond the existing tests and this benchmark building and producing the same maps.